The batch command always draws and schedules a beam's reinforcement as a welded cage. The single-drawing command is gaining a choice of cage kind, but a list run through batch cannot use it. Its drawings PDF and its steel-and-concrete schedule (--schedule) therefore assume a welded cage even when the designer means a different one. I want batch to accept the same cage choice as the drawing command. The choice should apply to every row's drawing and to the list schedule, so a whole list's sheets and steel totals match the cage actually meant. With no choice given, output stays as it is today.

Right now RunBatch builds its ReadOptions, defaults, exposure and Sp63 options from BatchOptions, and none of them mentions a cage. The output targets and the ListScheduleSum are built without one. Their own defaults then apply, and those are CageKind::Welded, as OutputTargets, ListScheduleSum and PageFeed now declare. The drawing command is getting a shared cage option through AddCageOption and turns the text into a kind with CageOf. Batch should use those same helpers so the flag's name, help text and accepted values cannot drift between the two commands.

I add a std::string cage to BatchOptions and register it with AddCageOption next to --schedule. In RunBatch I convert it once with CageOf, early, beside the other up-front conversions. That way a bad value is probably rejected as a usage error before any row is read or any file is opened. It is the same "judged before anything is computed" idea the drawing command follows. The resulting CageKind goes two places. It goes into targets.cage, so the drawings pages use it, and into the ListScheduleSum constructor, so the schedule's parts list reflects that cage. Passing it in only one place would make the drawings and the schedule disagree inside a single run. I keep ListScheduleSum's constructor explicit and defaulted, so other callers and ScheduleOfList keep the welded behaviour.

Elsewhere, BatchOutputs presumably needs to hand targets.cage on to the PageFeed for drawings; that wiring needs checking. Tests should pin down several things. A batch run with no cage flag must give the same schedule and drawings as before. A non-welded cage must change the steel totals in the final CSV table and the Excel sheet, and must carry into each drawing request's Options.Cage. An invalid cage value must fail before any output is written.